The key-to-pixels benchmark measures a whole slider step at side 1000 in a maximised 1920 x 1080 window. That time includes the headless backend copying every presented area into its own front buffer, and that copy is not the program's work. Today there is no way to see the program's own cost per step apart from that copy. I want a second measurement of the same step that leaves out the backend's copy of what is presented, so regressions in our own code are not hidden by it.

The benchmark drives a maximised 1920 x 1080 headless window through slider steps. At the end it checks that Image1 reached width 999 or more. The time covers everything, including HeadlessWindow::Present, which copies each clipped area row by row from the back buffer into the front buffer that PresentedPixel reads. On a real server the presentation works differently (step_on_server.cpp measures that), so the headless copy mostly adds a memcpy-sized cost that muddies the number for our own work.

I want a headless option that makes Present only count presents and skip the copy. The default has to stay as it is, copying, so tests that read PresentedPixel are unaffected. One catch in Present: it increments m_presents after the copy loop. If the counted mode returns early, the increment must move ahead of that return, otherwise the count stays at zero whenever the option is set. The early returns that come before it, for a missing back buffer and the earlier guard, keep working as they do now. I could stub the display or time the rendering directly, but both would drift from the real path, so an option on HeadlessOptions is the cleaner choice.

In the benchmark I pull the body out into a Steps function that takes the presentation mode and register two benchmarks: KeyToPresentedPixels in copied mode and OwnWorkPerStep in counted mode, both in milliseconds. The width check stays in both, and it still holds in counted mode because it reads the widget, not the pixels. A test should pin down that the present count still goes up in counted mode and that the default mode still copies.